The test harness driver that sits between the panel and the real Modbus library re-declares every driver call just to pass it through and time it. Any call added to the driver interface has to be mirrored there by hand. If it isn't, that call goes untimed and untallied, and nothing warns about it. I want this test driver to be as small as its real job, which is counting calls, outcomes and writes and tracking the longest call. Its results should stay exactly as they are now, and port close should still be left out of the timing.

Right now TallyingDriver derives directly from ModuleDriver and owns a LibraryDriver named inner_. It overrides OpenPort_Modbus, the four or five read calls, the three write calls, ClosePort_Modbus, linkStatus and libraryLoaded, and each one forwards to inner_. All the DriverResult-returning calls go through a private timed() template. That template runs the call, updates longestCallMs, bumps calls, and then asks inner_.linkStatus(kPort) for the outcome to tally. ClosePort_Modbus, linkStatus and libraryLoaded are forwarded directly and never timed.

The only parts of this class that are actually about tallying are the three write overrides, which key the writes hash, and the timing and outcome logic. Everything else is plumbing. That plumbing is a maintenance trap: a new virtual on ModuleDriver either breaks the build here or, if it has a default, quietly bypasses the library and the counters. I'm switching the base to ForwardingDriver, pulled in from link/ForwardingDriver.h. It forwards every call to a wrapped driver and offers a protected around(call, forward) hook. Every override then collapses into that one hook, and the forwarding stays correct as the interface grows.

I could keep the timed() template and override only some methods on top of a forwarder. But then the per-call wrapping would still be spread across overrides, and I'd be back to listing calls by hand. With around(), I time once and decide what to skip by looking at call.operation. Close is the only case that should just call forward() untouched, matching the current behaviour where ClosePort_Modbus wasn't timed or counted. The write overrides stay, because the write keys need the arguments. They record into writes first and then call ForwardingDriver::Set_0X_Bit1 and its siblings, so they still pass through around() and are counted once, as before. Since around() returns a DriverResult, I'm assuming linkStatus and libraryLoaded are forwarded outside the hook. I need to confirm that in ForwardingDriver, because if linkStatus went through around(), the outcome lookup inside it would feed back into the tally.

One subtlety is construction order. The base is constructed before the library_ member, so TallyingDriver() : ForwardingDriver(library_) hands the base a reference to an object that isn't built yet. That's fine only if ForwardingDriver's constructor just stores the reference and doesn't call through it. I'll check that it does. Inside around(), the outcome lookup now reads library_.linkStatus(kPort) directly. Going through the forwarding path there would be pointless, and maybe recursive. library_ moves under private, after the protected section.

Other code that builds a TallyingDriver and reads outcomes, writes, calls and longestCallMs shouldn't need to change, since those public members are untouched. The outcomeName helper and the tally reporting keep working off the same maps. I should still look over whoever consumes the tallies in case it relied on ClosePort_Modbus being a distinct override.

For a test, I want to pin down that the totals are the same as with the old class for a fixed interaction. Opens, reads and writes each raise calls by one. A write also adds exactly one entry to writes with the same text as before, such as "coil 1 on" or "register 6 = 1001". Closing the port leaves calls, outcomes and longestCallMs untouched. outcomes gains an entry only when library_.linkStatus(kPort) returns a status.